When a new file's default permissions are computed, the process's umask is learned by setting it to zero and then putting it back. For that brief moment every other thread creating files gets the wrong mask, so files can come out wider than intended. The mask should be learned without ever changing it, so concurrent threads are not affected.

NewFileAttributes currently calls umask(0) to read the mask and then umask(mask) to restore it, and derives the mode as 0666 with the mask bits cleared. The umask is per process, so any thread that creates a file between the two calls uses a zero mask. The fix is to read the mask without writing it. On Linux, /proc/self/status has a "Umask:" line with the value in octal. I'll scan that file line by line with std::getline, find the line starting with "Umask:", skip spaces and tabs after the six-character label, parse base 8 with std::from_chars, and keep only the 0777 bits.

If /proc is not mounted, the line is missing (older kernels), or parsing fails, I still need an answer. I'll fall back to the old set-and-restore, which only races in those rare setups. This needs <charconv> and <fstream>. A test should set a known umask, such as 027, and check that NewFileAttributes gives 0640. It should also confirm that the mask is unchanged afterwards.